The system location server does not hear about authorization changes that happen before the first call to startLocation. Until then the location manager has no delegate, so if the user grants or revokes permission early, the server misses it. The server should listen for authorization changes from the moment it exists. Its entry points and location callbacks also assume they run on the main thread, but nothing enforces that, so a call from another thread would go unnoticed. Wrong-thread calls should be caught, matching the push and location-manager services.

Right now TGSystemLocationServer creates its CLLocationManager in the constructor but wires up the delegate only inside startLocation, and only if the manager has none yet. Anything the manager wants to report before that first start, especially a change in authorization, goes to nobody. So didChangeAuthorization and didChangeAuthorizationStatus are effectively dead until the page first asks for a location. That is the bug: the authorization handler exists to react to status changes, yet it cannot hear the ones that happen early.

The fix I want is to set the delegate in the constructor, right after the manager is created, and drop the lazy check in startLocation. I could keep the lazy path and add other triggers, but every such trigger is just another place where the wiring might not have happened yet. Tying it to construction makes the guarantee unconditional. The manager holds its delegate weakly, so there is no retain cycle between the server and the manager it owns, and it is fine for the delegate to outlive nothing. I do still need to check that building a Ref<NSObject> from this inside the constructor works with our objc bridge. The object is not fully set up at that point, and a retain and release around it must not end its life early.

There is a consequence I have to face. Core Location probably calls the authorization callback soon after a delegate is attached. If the status is kCLAuthorizationStatusNotDetermined, didChangeAuthorizationStatus then acts on locationDescription, most likely by asking for permission. So any permission prompt may now come when the server is created rather than at the first startLocation. I need to confirm that servers are only created when location is actually wanted, which probably means through TGLocationServerManager::getLocationServerPorvider. Delegate callbacks also arrive on the thread where the manager was set up, so the constructor has to run on the main thread for the callbacks to land there.

That is why I am adding VX_CHECK_MAIN_THREAD at the top of startLocation, stopLocation, reverseGeocodeLocation and each delegate callback: didChangeAuthorization, didChangeAuthorizationStatus, didUpdateLocations and didFailWithError. The manager's provider lookups and the push server use the same macro, so this is consistent across services. The geocoder completion is already guarded by a weak reference and is left as it is. I need to check how the macro behaves in release builds, probably as an assertion. I should also make sure no existing caller reaches these methods from a background queue, or the new checks will start firing on real paths.

A test should confirm that the manager's delegate is the server right after construction, with no startLocation call. It should also confirm that an authorization change delivered before any start reaches didChangeAuthorizationStatus. startLocation must behave as before when unauthorized, reporting failure in kTGLocationErrorDomain with code 1, and didFailWithError must still stop updates and report code 2. Finally, calling startLocation or stopLocation off the main thread should trip the check in a debug build.